The JSON reader does not always return the nearest double for a float. It builds the value as digits times or divided by a power of ten, so texts such as "237962e23" or "5.756589e-305" come out one unit in the last place off. Floats should be correctly rounded over the whole text, with exact halves going to even. Separately, a string, array or object larger than a value can hold should fail the parse with a clear error at its position, not an exception. The limit should be testable without huge inputs.

Today `read_number` packs digits into a u64 while they fit. Further integer digits raise the exponent and further fraction digits are dropped. It then multiplies or divides by an entry from the `powers_of_ten` table, chaining divisions by 1e308 for very small exponents. That makes two roundings, and the dropped digits can matter when the text lies near a halfway point. So results are sometimes one ulp off, as the current tests even record. The big negative integer in the conformance suite shows the same drift.

The cleanest fix is to hand the whole validated number text to `std::from_chars`. JSON number syntax is a subset of what it reads in the general format, and it returns the correctly rounded double. The scan still runs first, because it validates the grammar and produces the integer forms. I keep the first character as `start` and pass the range from `start` to `p`. This retires the table and the `<array>` and `<cmath>` includes. It is also simpler and more trustworthy than improving the power-of-ten path, say with extended precision or more table entries, which would still misround halfway cases past nineteen digits. The sign comes with the text, so `-0` stays negative zero without a separate negation.

The edge case is range. On `result_out_of_range`, `from_chars` leaves the output unchanged. So I decide from the scan's exponent, which is why the comment about dropped fraction digits now says the exponent's sign separates too large from too small. A nonzero mantissa with an exponent from 0 up is an overflow and fails with "number out of range". Otherwise it is below the least subnormal and becomes a zero with the text's sign. A zero mantissa with a huge exponent, like "0e999…", is read normally as zero.

For sizes, the header bounds a value at 32 bits, and `checked_size` throws `std::length_error` beyond it. Oversized containers probably reach that through `make_array` or `make_object`, so a parse would throw rather than return an error. I give `Reader` a `max_size_` and check before allocating. A finished string longer than it fails with "string too long" at its opening quote. An array counts its elements, from `root_` for the root or from `elements_` past `base`, and fails at its bracket. An object is checked on `kept`, the count after duplicate keys collapse, so repeats do not count against it. That makes `close_object` return a bool and take the brace position, and I compute `key_order` up front so both branches allocate once.

To test this without gigabytes, `parse` delegates to a public variant that takes the limit, with `kMaxSize` as the default. The test helper `compact_or_error` should accept a max size.

Tests should pin the halfway cases around 2^53 and just past them, and halfway above one with long zero tails before a final 1. They should cover 1e23 and 1e-23 and the formerly off-by-one texts, checked against independently known values. Also negative zero, overflow of "-1.8e308" with its error position, and underflow to zero. For sizes, a small limit should let a string, array or object of exactly that size through and refuse one more. An object with repeated keys should pass if its kept members fit. The updated conformance expectation belongs too. The benchmark should also compare against RapidJSON's full-precision mode, since that is the like-for-like reader now.